Inlining and flattening hints in the extension are written as raw GNU attributes repeated at every site. That ties the code to GCC-style compilers and makes the hints hard to change in one place. The hot helpers should keep their inlining behaviour through one shared spelling.

In this file, `instance_holding` and `new_instance` are marked `[[gnu::always_inline]] inline`. The same spelling appears across the project, along with `[[gnu::noinline]]` and `[[gnu::flatten]]`, for example on `alloc_instance`, `instance_dealloc` and `extract_fast_keywords`. I want these to go through macros, `TARVELLA_ALWAYS_INLINE`, `TARVELLA_NOINLINE` and `TARVELLA_FLATTEN`. Then each compiler gets its own spelling, or nothing, from one definition. I'm not keeping the attributes inline under `#ifdef`s at each site, because that would scatter the same conditionals everywhere.

The always-inline macro has to carry `inline` itself, since these header-level and anonymous-namespace functions drop the keyword at their definitions. The macro's header also has to be included wherever the macros are used, which I still need to check.

The behaviour of `instance_holding` and `new_instance` does not change. They still allocate through `alloc_instance` and release `value` on failure. A build on each supported compiler, plus the existing allocation-failure fault-hook tests, should pin that down.